The desktop tests decide that a window is ready for typing by checking whether it is Qt's active window. That does not mean the window actually holds the keyboard, so keys can be sent early and be lost. This makes the tests flaky. Each such wait should hold until the window really has the keyboard.

In the schedule day-editor test, the listHasKeys predicate treats the editor as ready when QApplication::activeWindow() == d and the focus widget is spList or sits inside it. The other desktop tests check DesktopScript::hasTheKeyboard instead of that activeWindow comparison before they press keys. Qt can report a window as active before the window manager has handed it the keyboard. In that case xdotool's keys go nowhere, or go to the wrong window. The neighbouring tests now call a shared DesktopScript::hasTheKeyboard(window) in place of that comparison, so I use it here too. That keeps one definition of "ready for keys" across the tests. It is better than adding another ad-hoc check in this lambda.

The rest of listHasKeys stays the same: f must be non-null and must be spList or one of its descendants, because the F2/F4 keys are meant for the list. This change only swaps the window half of the test. Other predicates in this file that still compare against activeWindow probably need the same look. The test should show that F2 and F4 act on the list only once the keyboard has really arrived.